An upload larger than the limit sometimes gets a dropped or reset connection instead of the 413 "too big" answer, and failing upload tests say nothing about why. Refused uploads should reliably get their answer, test failures should carry the reason, and the test sources should stay consistently formatted.

Right now the server sends its 413 and closes while the guest is still sending the refused body. The unread bytes can make the close reset the connection, so the answer is lost. The test helper also throws away the server's reply when its own write fails, and returns an empty reply on any exception. My plan is to have the session start the parser at the largest body limit, refuse a declared length over it, and read and drop the rest for a while before closing. The helper will keep the answer even if the write fails, and return the exception text when nothing arrives. The upload test then checks the 413 and "too big" for the oversized body, 200 for the edge size, and the 404 body for every bad id.

While I am in the test sources I am bringing them in line with the formatter. In the router test, the check that a HEAD on /img/0123456789abcdef routes to PictureFetch runs past the line limit, so I am wrapping it. The assertion stays exactly the same, so the router's behaviour and this test's coverage do not change. The frame-grab argument list gets the same treatment.